When the device is locked or is still showing its Trust prompt, a failed tool run looks the same as any other failure. Callers such as device watching need to tell that the device is waiting for its user. They can then wait and retry instead of reporting a broken scan.

Today ToolRunner::run throws ScanError whenever a tool fails. The message is the tool's trimmed stderr, or the generic connection-failed text when stderr is empty. Nothing else is carried, so a caller cannot tell a locked phone from a lost connection. The launcher signals that case with its own exit status, 75. I'll name that value as a public constant on ToolRunner so that tests and callers don't repeat a bare number. In run, I'll pass ScanError::Kind::AwaitingUser when WIFEXITED holds and WEXITSTATUS equals the constant, and Kind::Failed otherwise.

I'm keeping it as a kind on ScanError rather than a new exception type, so that existing catch sites for ScanError and Failure keep working unchanged. The message logic also stays as it is: a silent exit 75 still gets the connection-failed text. ScanError needs the kind and an awaitsUser() accessor, and the header comment should say so. Tests should cover exit 75 with stderr, a silent exit 75, and confirm that other failures are not flagged.